The two cardcfg tests in the Programs suite each open with the same block. It starts the display server and wraps cardcfg so it runs in a network namespace of its own. It starts the program and skips the test with a reason when any step is impossible. Keeping two copies in step is error-prone, and the skip message in particular can drift between them. I want that setup written once and used by both tests. The behaviour, the skip reasons and everything after the program starts stay exactly as they are.

Right now CardcfgShowsItsFormAfterDiscoveryAndEndsWithQuit and CardcfgIsWorkedWithTheKeyboard both repeat the same steps. Each calls StartServer(&why) and skips with why on failure. Each builds the command with InOwnNetwork(Bin("cardcfg")) and skips with the "no network namespace can be made here (unshare -rn, ip)…" message when the vector is empty. Each then calls Start(run). After that both tests read pid_ and wait for a warning window under different names. Only that later part really differs between them.

I'll put the shared steps in a protected helper on the fixture. It returns a string: empty when cardcfg is running, otherwise the reason it couldn't start. The obvious alternative is to call GTEST_SKIP inside the helper. That doesn't work, because GTEST_SKIP only returns from the function it is written in, so the test body would carry on regardless. Returning the reason leaves the skip in each test, and the C++17 if-with-initializer keeps the call and the check on one line. The helper sits next to the other fixture helpers such as Exists. It reuses StartServer, InOwnNetwork, Bin and Start unchanged, so nothing outside the fixture has to change.

Edge cases: the order stays server first, then namespace. A missing server still reports StartServer's own reason, and the namespace message keeps its exact text. Start is reached only when both earlier steps succeed, so pid_ is set when the tests read it, just as before. No new test is needed. The two existing tests are the check, and they should pass, or skip for the same reasons as now, on machines with and without unshare.